The local HTTP test server used by the update tests can only send a body whose end is marked by a Content-Length or by closing the connection. Real servers often answer with chunked transfer encoding, so the update code's handling of chunked downloads, including one that stops half-way, has no coverage. A route should be able to answer in chunks, ended by the terminating chunk, and it should still work with the existing options for a partial first send and a stalled line.

Today `LocalHttpServer` assembles the status line, a fixed "Connection: close", the route's extra `headers` and an optional Content-Length by hand. It then writes `body.left(first)` raw. If `stallAfterFirst` is set, it keeps the rest of the body for a later release; otherwise it disconnects. With `withLength` false, the only framing left is the connection closing, so a chunked response cannot be tested.

I add a `chunked` flag to `Reply` whose header is only added when `withLength` is false, since a reply cannot carry both a length and chunked encoding. In that case the fields get "Transfer-Encoding: chunked". I would rather not keep building the head and chunk framing inline here. I move them into helpers in a shared `HttpWire.h`, `wireHead` and `wireChunk`, so other test code can produce the same wire format. I still need to check that `wireHead` emits the status line, Connection: close and the closing blank line the way the inline code did, so existing routes behave as before.

The framing needs care at the edges. An empty part must not become an empty chunk, because an empty chunk is the terminator and would end the body early. The terminating chunk goes only after the final piece. When the reply stalls, that is the stored remainder, not the first write. If the first send and the stall end exactly at the body's end, the remainder is empty, and release then sends just the terminator. Tests should cover a full chunked download, a chunked one that stalls and is released, and a chunked one cut off with no terminator.